Restoring a container is slower than it needs to be on fast storage. Records are opened and decompressed on several workers, but then every byte is written into its destination file one chunk after another on a single thread, so the restore is capped by that one thread's write throughput while the workers sit idle. I want restores to write file contents in parallel while producing exactly the same files, folders, conflict handling, progress reporting and metadata as now. Errors, including truncation and write failures, must still be reported in stream order, as they are today.

Today `read_content_stream` runs an `OrderedPipeline` whose workers only decrypt and decompress. Each finished piece then reaches the consumer on the calling thread, which hands it to `Placer::place`. That function walks the manifest entries, creates folders and empty files along the way, opens each file with `open_entry`, writes through `write_fully` on the file position of `fd_`, advances the `ProgressBar`, and closes the file once `written_` reaches the entry's size. All I/O is therefore serial, and it sits on the same thread that drains the pipeline.

Only the deciding of where bytes go has to be sequential. Which entry comes next, where it is written to (after conflict choices), whether it is being discarded, and at what offset inside the file a byte lands all depend on the bytes that came before. The writes do not. With the offset known, a chunk's bytes can go into its file with `pwrite` from any thread and in any order. So I split `place` into a planner that returns a list of writes, each holding a file, an offset, a pointer into the piece, and a size, and I run those writes separately. The planner no longer writes and no longer touches the bar. It reports how many bytes it consumed, and the consumer advances the bar by that count, which keeps progress in order. Discarded bytes still count toward progress, just as they did when the bar was advanced per `take`.

The pipeline already provides ordering. I am giving it an optional `in_turn` step, run one item at a time in sequence order, and an `after` step that runs in parallel again. Planning goes in `in_turn` and `pwrite_fully` goes in `after`. I could instead collect the writes and do them on the consumer thread, but that would only move the bottleneck. A separate writer pool would need its own ordering and its own error plumbing. Reusing the pipeline's slots also means a piece's buffer stays alive until its writes finish, because `after` runs before the slot is marked done and before the consumer can recycle it.

File lifetime is the tricky part. A file that spans several chunks gets writes from several jobs, and those jobs may finish in any order, so no single step can close the descriptor. I am holding it in a `shared_ptr<UniqueFd>`. The placer drops its reference when the entry is complete, and the last write into the file closes it. The number of open files is therefore bounded by the files that the items in the pipeline window write into, not by the number of entries. `finish` now checks `file_` in place of `fd_`. A stream that ends partway through a file still reports truncation.

Errors need care. A failed open or a failed plan breaks the turn chain, so later items skip both extra steps. The consumer still meets the first error in stream order, and a `pwrite` failure surfaces through the item's error the same way. Metadata is applied only after `read_content_stream` returns. By then every item has been consumed, so every write has finished. Timestamps set by `apply_metadata` should therefore not be overwritten by a late write, though I want to confirm that the pipeline cannot return while an `after` step is still running.

Tests should restore containers whose files span many chunks, and containers where many small and empty files share a chunk, then compare the output byte for byte. They should also cover conflict-skipped files in the middle of the stream, a stream cut short inside a file, trailing bytes past the manifest, and a write failure, checking that the error is the one a sequential run would give. Progress should still total the placed bytes.